Typing, pasting or composing into a text field or text view has no length limit. One paste can put megabytes into an input, far more than a view lays out, so part of what the user typed never shows. Typed and pasted input should be capped at about what a view can lay out. An edit should keep the start that fits, in whole characters. An edit where nothing fits should change nothing, but the return key must still reach the delegate. Text set by code stays whole.

Right now editText clamps the range and turns all of the incoming text into the replacement through AttributedString. setMarkedText does the same with the marked text. Neither one looks at how long the buffer gets, so a huge paste goes straight in and the delegate's should-change sees all of it. I want one helper that works out how many UTF-16 units are left after the replaced range goes: the buffer length minus the clamped range length, subtracted from the cap. It then cuts the incoming text at that many units with base::utf16ToUtf8Offset. This reads only the prefix, never the whole paste, and it does not split a character. An invalid byte counts as one unit here, and it is still one unit after repair to U+FFFD, so the count holds. I cut before the AttributedString conversion, not after, so the conversion and the delegate both see only the part that fits.

When the cut leaves nothing but the text was not empty, the edit is a no-op and returns false. One exception: in a multi-line input a plain "\n" still goes to textShouldChange, because screens send or end editing on return. A marked-text update that does not fit simply returns. The header needs the cap constant tied to the laid-out limit, plus the declaration. setText is left alone so that records keep their text whole. Tests should pin down a paste cut to whole characters (emoji, CJK), a full input refusing letters but still taking backspaces and passing return to the delegate, and a keystroke in a huge text set by code reading only the edit and the part that is laid out.